Pending attributes such as @doc and @decorate need well-defined behaviour when a macro definition or an @type declaration comes before the next function. A macro should drop everything pending. A type should drop only the documentation, so the decorator still applies to the following def. This keeps stray attributes off the wrong function.

The module compiler collects pending attributes (@doc, @decorate and similar) and attaches them to the next def. It is unclear whether a defmacro or an @type form in between consumes, clears, or passes on those pending entries. The intended rule is that a defmacro absorbs everything pending, since nothing is emitted for a macro. An @type declaration claims only the documentation and leaves @decorate waiting for the following def. The clearing logic needs to sit where macro and type forms are handled in the compiler. That code still needs a look to confirm what each path resets.

The test should pin down the emitted text exactly. After the macro, f comes out bare, with no docstring and no decorator. After the type, g carries @deco but no docstring. The test should also check that no error is raised about unused pending attributes.